Flushes can now write chunks ahead into the files of the traces they are expected to save them in. A flush keeps such a file, or the chunks are later filled back into their recording's file. Tests written in Python cannot tell which of these paths ran. They can only see the end result. They need counts of chunks written ahead, run files kept and holes filled, so that each path can be pinned down separately.

The binding module already exposes the writer's test counters to Python, such as cached_writes, direct_writes and failed_store_errors. Each one is a METH_NOARGS function that passes an atomic from writer_test_hooks() through counter_value, and each is listed in storage_functions. The new write-ahead machinery around RunFile adds three more atomics to WriterTestHooks: chunks_written_ahead, run_files_kept and holes_filled. Nothing reads them from Python yet. Without them a test can check that a trace reads back correctly, but it cannot tell whether the bytes landed through a kept run file or through a filled hole. Both paths should produce the same data.

I'll follow the existing pattern exactly: three thin wrappers and three table entries placed next to failed_store_errors. A single function returning a dict would be tidier, but it would break with the established one-counter-per-call style that the tests probably use. The counters only ever grow, so tests should read them before and after an operation and compare the difference. I still need to check that the storage code increments each counter where the comments on the atomics say it does. A test should record a trace and flush it, then assert that chunks_written_ahead rose and that exactly one of run_files_kept or holes_filled accounts for those chunks.